Sealed gradebook files open wherever they end up. A class file, backup or portrait sealed for one class or subject still opens when it is copied over another's, so a file can be swapped in under the wrong name unnoticed. Each sealed file should open only at the place it was sealed for. Files sealed the old way must still read and be brought to the new form at start. Moves and copies the program makes itself must keep working. The copy of the key file kept on the backup stick should open with the recovery code only.

Today SealBytes writes the "RKV1" mark and a random nonce, and passes only those four mark bytes as associated data. OpenSealedBytes checks the same four bytes. Nothing about where the file lives enters the tag, so the bytes open the same under any path. WriteDataFile keeps the last plain and sealed bytes so that a save writes one sealed form as class file, backup and mirror copy. That was fine while the sealed form did not depend on the path.

I want the file's place in the associated data. The platform layer should not know the gradebook's folder layout (kind, class, subject, a backup's time stamp), so the gradebook registers a plain function pointer and PlaceOfFile asks it. With no rule set, the place is empty. I also need a new mark, "RKV2", because the associated data of old files cannot change after the fact. MarkOf tells the two forms apart. An "RKV1" file is opened with its mark alone as before, and an "RKV2" file with the mark plus the place. With an empty place, the two forms' data still differ by the mark. I could have added a flag byte after the mark instead, but a new four-byte mark keeps the quick check in IsSealedFile and MarkOfFile a single read.

Binding to the place breaks the sharing in WriteDataFile. The same bytes saved to the class file and to its backup now need two sealings, so the cache must also compare the place and remember it. Every caller that moves or copies a sealed file would otherwise leave bytes that no longer open. So I add MoveDataFile and CopyDataFile. When the source opens, they open it there, seal it again for the destination and wipe the plain copy. A move deletes the source only after the new file is in place. Plain files and sealed ones that do not open go across unchanged. OpenIfSealed needs the path for the same reason, and it now wipes its temporary plain copy too. ConvertDataFile treats "RKV1" as not yet in its target form when sealing. It opens the old form and reseals it bound. The gradebook's counting of files to convert has to match. I open files for the mark with O_NONBLOCK, probably so that something other than a regular file cannot stall the check.

On the key side, WriteNewKeyFile halves the memory limit until Argon2id succeeds or a further halving would go below 8192 KiB. A key file written that way stays weaker for its whole life, so I drop the loop and return NoMemory for the caller to report. ReadKeyFile accepts only limits between the least this program has ever written and the current defaults. PasswordBytes encodes UTF-8 into one reserved buffer, so no shorter copy is left behind from a reallocation. Surrogate units become U+FFFD.

The copy written to the backup folder has its password slot zeroed. UnlockWithPassword refuses such a file up front, so it opens with the recovery code only. CopyKeyFileInto reads the copy back and compares it, and the caller seals the mirror only once that copy is confirmed. KeyFileRenamed lets the current key path follow a rename. The gradebook side has to set the place rule early, switch its moves and copies to the new calls, and report a mirror that missed the switch-on.

Tests should pin these down. Bytes sealed for one place fail to open for another. An "RKV1" file opens, and converting it with sealing on yields "RKV2". The same bytes written to two places come out as different sealed forms. MoveDataFile leaves a destination that opens under its new path. The stick copy has a zero password slot and refuses a password. Key limits above the defaults read as damaged.